The dialect and connection tests each write the same SQLite ODBC server entry for PRUEBAODBC into the settings file, as an inline copy of one long connection string. If one copy changes and the others do not, the suites drift apart. The entry should be defined once in the shared test helpers.

Right now TstDbDialecto::init calls prueba::EscribirServidores with a hand-written line. The same happens in TstDbConexion::init. That line registers PRUEBAODBC as an odbc server using Driver=SQLite3, a Database path built from {carpeta}datos/{base}.db, and Dialecto=sqlite. Both init functions also compare `servidor` against the literal "PRUEBAODBC" to decide whether to skip when HayOdbcSqlite is false. So the server name lives in several places, and the connection string is in at least two.

I'll add a helper next to EscribirServidores that writes this exact entry, and expose the name as a shared constant, kServidorOdbc. Each init then needs only the call. The helper should produce the same settings text as today, so the tests behave the same.

I'm leaving the QSKIP comparisons as they are for now; they could switch to the constant later. Other suites may also write the entry by hand and still need a look. No new test is needed. The existing ODBC-backed runs of both suites should still open the EMPRESA base through the helper.